When the serial port driver cannot open a port, it returns false and gives no reason. That can be because the COM number maps to no device, or because the device is busy or missing. It also says nothing when the device refuses some of the line settings. A pseudo-terminal, for example, has no modem lines. The same gap exists on the USB adapter side: a refused line-setup feature report disappears without a trace. The window should stay quiet about these failures. The reason should still be kept, so the logger or the Info text can report it and someone can diagnose a meter that will not talk.

Today TCommPortDriver::OpenPort returns false in two places without recording anything. The first is when deviceName() is empty, meaning the COM number maps to no device. The second is when port_->open(QIODevice::ReadWrite) fails. In the second case QSerialPort has the reason in errorString(), and it gets thrown away. ApplyLineSettings is worse. It calls setBaudRate, setDataBits, setParity, setStopBits, setFlowControl, tcsetattr, setDataTerminalReady and setRequestToSend, and ignores every return value. Then it calls clearError(), so even the port's own error state is wiped. The comment says a refused setting "is left as the device has it", which is the intended behaviour, but nobody can later find out which settings those were.

I want a single string on the driver, exposed through a const accessor LastError(). It holds either the reason the last OpenPort failed or the list of settings the device refused the last time they were applied, and it is empty when everything went through. One field fits because ApplyLineSettings runs as part of a successful open, so the open-failure message and the refusal message never need to coexist. The other option is returning a status from ApplyLineSettings or raising signals. That would mean changing its callers and the window, and the window should stay quiet; the logger should be the one to say it. Returning bool from OpenPort stays as it is.

For the open failures I build the text from the device path plus errorString(). For the no-device case I write "COM%1 has no device", using comPort_ + 1 because the enum is zero-based. On success I clear the field before applying settings. In ApplyLineSettings I use a small lambda that appends a readable name to a QStringList whenever a call returns false. Afterwards I join the list as "<portName>: the device refused …". The termios step needs care. A failed tcgetattr, or a handle that is not valid, means the raw-input tweaks were never applied, so that branch should also count as "the raw input mode" being refused. A non-zero return from tcsetattr counts as a refusal too. RTS is checked only when hw_ is hhNONE, because that is the only case where it is set. The error string has to be assembled before clearError(), although portName() is not affected by clearError() either way.

The USB adapter gets the same treatment. SetFeatureClick should keep a lineSetupError_ string. It is set when no device is selected, or when SendFeature returns false. It is cleared at the start of the attempt, and the history line is still written whatever the outcome. InfoBtnClick appends a "Line setup:" line when the string is non-empty, and a LineSetupError() accessor exposes it. I also need to check that SendFeature really reports failure through its return value.

The tests should pin a few things down. For a port that cannot be opened, LastError should start with the device path followed by ": ". On a pseudo-terminal, the settings a pty does accept (speed, data bits, parity, stop bits, raw input) must not appear in LastError. I should not assert the exact message, because which modem lines a pty refuses can vary. On the USB side, a normal connect should leave LineSetupError empty. A refused feature report should put text containing "line setup" there, and that text should show up in the Info output, while the connect still succeeds and the reading thread still starts.

There is also a small formatting cleanup in one existing USB test loop, a one-line if. It has no effect on behaviour.